The study table's undo history and its paste error are still hard-coded English. Undo and redo entries such as "Edit <column>", "Delete rows", "Add row", "Duplicate rows" and "Paste rows" bypass Qt's translation system. So does the message shown when a pasted cell in a number column is not a number. The rest of the interface is moving to translatable text, and these strings should follow so that a translated build shows them in the user's language. Undo, redo, paste validation and every other behaviour must stay exactly as they are now.

In the study model, each undoable action sets its description with QStringLiteral. SetCellCommand labels itself "Edit %1" with the column name. The delete command uses "Delete rows". AddRow, DuplicateRows and PasteRows pass "Add row", "Duplicate rows" and "Paste rows" into InsertCommand. PasteRows also builds "Pasted row %1: '%2' in column %3 is not a number." and throws it, converted to UTF-8, as a std::runtime_error. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The surrounding windows are being switched to tr() for menus, labels and dialog titles, and these strings are what remains in this file.

Inside StudyModel's own member functions I can call tr() directly. I'm assuming StudyModel is a Qt model with the Q_OBJECT macro, which is what gives it tr(); I should confirm that before relying on it. The command classes are plain QUndoCommand subclasses with no tr() of their own. For those I'll use StudyModel::tr so that all of these strings sit in one translation context. The other option is QCoreApplication::translate with a hand-written context name, but that would split this file's strings across contexts for no benefit. The dialogs elsewhere already borrow a class's tr the same way, for example TStudy::tr for file filters and TFormedit::tr in a free helper.

Argument substitution has to keep working. The "%1" and "%2"/"%3" placeholders remain inside the translatable text, and arg() is still applied after translation. That lets a translator reorder the column name, row number and cell value. The exception message still passes through Utf8(), so whatever catches it sees translated text without any change on its side. The undo text is evaluated once, at construction, in whatever language is active then. A language switch at runtime won't relabel entries already on the stack, and I accept that.

Nothing else in this file needs to change. The new strings will appear in the translation sources once the extraction step runs, and that should be checked. A test should confirm that with no translator installed, the undo stack's text after each operation is unchanged, for example "Edit " followed by the column name, and "Paste rows". It should also check that a bad numeric paste still throws with the row, cell and column filled in. With a test translator installed for the StudyModel context, the undo text and the error should come out translated.